The output router tests call the stream-versus-recording case "live": their data column, the fetched variable and the row names such as "live evicts oldest" and "live, one slot" all use it. "Live" now means more than one thing across the test suite. The encoder settings tests, for one, use it for whether a target goes out as FLV. A reader can't tell which sense is meant here. The router tests should say plainly that they are about streaming against recording, so each queue-depth and drop-policy row reads for what it checks. The checked behaviour stays as it is.

In queueDepth and dropPolicy the boolean column is named "live". It picks between two setups: f.streamOnly() plus setFrameSize for queue depth and streamOnly(100.0) for drops, or a recording-only fixture. For the recording case, dropPolicy uses recordOnly(7680, 4320), with a bound of 3. The same flag goes into OutputRouter::queueDepthFor. The comments already speak of "Streams" and "a recording", so the word "live" is the odd one out. Elsewhere it is becoming ambiguous too: the encoder settings test is moving its own "live" column to flvDestination, because what it checks there is the FLV destination, not streaming.

I'll rename the column to "streaming" in both _data functions and keep the QFETCH names in step with them. QFETCH looks the column up by its string name, so the addColumn name, the QFETCH variable and every use of it have to change together. If the column name is missed, the test fails at runtime when it fetches the column, not when it compiles. The uses are the queueDepthFor call and the two if-branches that choose the fixture. The row names "live evicts oldest" and "live, one slot" become "stream evicts oldest" and "stream, one slot". That matches the recording rows and the comment "Streams keep the newest four."

I'm not renaming the parameter of OutputRouter::queueDepthFor or anything else in the router here. The point is how the test reads. Whatever the declaration calls that parameter needs a separate look, and it can be renamed on its own later if it also says "live". Renaming it now would widen the change without changing any behaviour.

The expected values stay exactly as they are: dropped 2 with "3,4,5,6" for the stream, "1,2,5" and "1,2,3" for recording, and a single survivor in the one-slot rows. The tests should pass unchanged under the new names. That shows the rename is purely about reading and does not change how streams and recordings drop or bound their queues. Row names are what QTest prints on failure, so they should read clearly in test output.